When the till closes an untouched tab sale or checks whether a sale is in progress, it looks up and renames SALE.NEW in the data directory through ordinary path calls. These calls follow whatever sits under that name, such as a link or something other than a plain file. Closing a sale should act only on the till's own plain files and folders, so nothing outside the data directory is renamed or changes whether a sale counts as open.

Right now CloseUntouchedTab moves SaleNewPath(data) to SALE.OLD with std::filesystem::rename and, on error, checks std::filesystem::exists to decide whether the old file is still there. CloseTabSale also uses std::filesystem::exists to decide whether there is a sale to close. exists follows links and counts any kind of entry, and rename works by path. A link planted at SALE.NEW, or at a folder on the way to it, is therefore taken as the till's own file. The tab code next to this one is moving to the own-files door: OwnEntryAt, IsOwnFile, RenameOwnFile. This file should use the same calls so every part of the sale flow judges entries the same way.

I'll call RenameOwnFile with Replace::kAllowed, since the old rename already overwrote SALE.OLD. I'll keep the rule that a rename reported as failed may still have happened, so the disk decides. That means checking OwnEntryAt for anything other than kNone, not only kFile. If anything still sits at SALE.NEW, the closing rows are cleared as before. In CloseTabSale, only kNone means no sale. Anything else goes on to the close path, which probably refuses such an entry itself; that still needs a look. Tests should put a link, a pipe and a folder at SALE.NEW and check that nothing outside the data directory changes.